When a screen-image file is loaded, the waveform view does not label its axes from the image's own settings. A device-image channel currently has no usable time scale per display point. Its vertical window is also not the instrument's display rows. The result is that the axes either fail to appear or do not match the picture.

The image should be labelled across its divisions at the channel's time per division. Its vertical axis should cover the screen rows about each channel's own zero. Zooming should not relabel the picture.

Today `Bind` handles `kFlagDeviceImage` by setting `m_zeroValues` and a zero count of `hPointsPerDiv × kScreenDivisions`. It never sets an x scale, so `HasScale` probably finds no usable scale and nothing gets labelled. `InitialRanges` uses the fixed display rows `kReplayLowCode`…`kReplayHighCode` only in replay mode. In any other mode it derives y from the codes, which for an image are made-up zeros. I will give device-image channels an x scale of `channel->TimePerPoint()`, since each value is one display point. I will pass 0 when that is not finite, so a channel with no time per division stays without a scale. I will also make the image take the replay-style fixed row range.

Replay mode halves the value count because replay data comes in pairs. An image's zeros are one per display point, so that halving must not apply when `m_zeroValues` is set. This matters in both `HasScale` and `InitialRanges`.

The view has to leave screen images out of the common y range and of zooming. A zoom would label axes the picture does not have.

Tests should check three things. First, the x window is 700 points at 1024 ps whatever the sample period. Second, the y window is (28−100)…(228−100) times the y scale. Third, `timePerDiv = 0` leaves no scale.